Refreshing a token accepts a reply from the token endpoint of any size, so a misbehaving or hostile endpoint can make the client hold an arbitrarily large body. An oversized reply should instead fail while it is still arriving, with a transport error that says the data was too large.

As I read it, `OAuthClient::refresh` probably gathers the whole token reply and only then parses the JSON, with no size cap. Checking the size after the read would still let the whole body pile up in memory first. Trusting a declared length would miss replies that have no length header or that lie about it. So the cap belongs in the receive path: count bytes as they come in and abort once the limit is passed. I want a limit on the client that tests can refer to, and a `TransportError` kind of `dataTooLarge`. Whether that kind already exists on `TransportError` still needs a look, and any other code that switches on the error kinds may need the new case.

The test should send a 200 reply whose JSON is otherwise valid: it has `access_token` and `expires_in`, plus a padding field of exactly the limit in spaces. The whole body is then strictly over the limit. A reply that is well formed but too big must fail on size, not on parsing, so the test should check the error kind and not only that some error was thrown.